Our GL benchmark programs each repeat the same startup code: a Qt application with shared OpenGL contexts, an offscreen context, a renderer, and the Google Benchmark run loop. They also repeat the same logic for reading a model folder's Torsanel.TND, either as a single body or as four copies, and exiting with the reader's message on failure. These copies have to be kept in step by hand. I want one shared version of each that every benchmark uses. Behaviour must stay the same, including the extra unculled pick timings that this program registers.

This benchmark's main sets Qt::AA_ShareOpenGLContexts and builds a QGuiApplication. It creates an OffscreenGLContext and returns 1 with the error text if creation fails. It then inits an OpenGLRenderer through OffscreenGLContext::GetProcAddress, calls test::RegisterUnculledPickMeshes, points the file-local g_gl and g_renderer globals at the stack objects, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has the same main, only without the pick registration. LoadDetailed here and Show in a third benchmark share a second copy: build dir + "/Torsanel.TND", pick FourBodies::Read or ReadModelFile by `four`, print the error and call std::exit(1) when the root is null.

I'll move the startup into a shared RunGLBenchmarks(argc, argv, hook) behind a GLBench.h header, and drop the per-file globals. LoadDetailed still calls g_gl->MakeCurrent(), so the header probably has to declare g_gl and g_renderer. The hook has to be optional, because the other benchmark passes none. It should run at the same point as today, after the renderer is initialised and before benchmark::Initialize, so the unculled variants are probably still registered before the run starts. For model reading, I'll add ReadBenchModel(dir, four) next to FourBodies, since the four-copy path needs FourBodies::Read anyway. It keeps the print-and-exit behaviour, so callers can go on treating the returned root as non-null. Making it return an error to each caller would bring the repeated handling back. Callers still make their own context current first, because reading uses the current context.

A check should confirm that the benchmark list is unchanged, the unculled pick entries included. A bad folder should still end the program with the reader's message. A failed context should still return 1 with its error. The third benchmark's main, which uses g_loader, still needs a look to see whether it can share the runner too.